In the import dialog, a page name too long for its field shows a tooltip only when the dialog proposes it. When the user types or edits the name, the tooltip goes stale: a long name gets no tooltip, and a shortened one keeps the old tooltip. A long name should always be readable in full from its tooltip, and a name that fits should have none.

Right now OnPageNameText only stores the typed text into the current page's record through PageRecord(m_currentPage).baseName. The tooltip logic lives in ShowPageName, which compares the text extent against the client width and sets or unsets the tooltip. That check runs only on the programmatic path, so typing never updates the tooltip. Other name fields are moving to shared helpers from controls/WholeText.h, with ShowPathInField for proposed text and TipWholeFieldText for refreshing the tooltip. ShowPageName calls SetValue with events, so its text also reaches this handler. Refreshing the tooltip here therefore covers both typing and proposals. I also don't have to copy the width test into this handler.

The handler can fire before the field is assigned, so I guard against a null m_pageNameField. The tooltip update should run whatever the current page is, not only for pages between PAGE_ICON and PAGE_REFLECTION. The test sets a long name on the field and expects that exact tooltip, then sets "Alps" and expects an empty tooltip. It does this for both the page-name and set-name fields.